When a bulk invoice upload stops partway, because the browser closed or the portal stopped answering, the message does not say which invoices were created, which may have been created, or which were not. Users need this to re-run safely without issuing an invoice twice.

Today stoppedRoad builds its message from portal::roadStoppedText, which looks only at whether the browser closed. It marks the invoice on the way as not uploaded, even if "Oluştur" was already clicked and only the answer went missing. So the user cannot tell from the message what the run actually did. I will declare a small summary type next to the other bulk-run decisions in this header. It is built from the queue's status column, so the statuses already in the rows stay the single source of truth, and I do not need a separate tally inside BulkRun. Created rows map to "created", and the two mayBeCreated statuses and the no-answer status map to "unknown". Everything else falls into "not created", including rows still waiting or blank.

The text never says "nothing" for the whole run. It lists each group that is not empty, with counts and S.No values cut after ten. When anything was or may have been created, it tells the user to drop those rows before a re-run. BulkRun needs an asked_ marker so a stop after the click reports "maybe created". The header needs QStringList. Tests should cover mixed statuses and a single blank row.